In the engine namespace, the period-text helpers for the interest statement are called just `PeriodLines` and `PeriodText`. Those names do not say they belong to the interest calculation, and they read as general-purpose calendar utilities. Give them names that tie them to the interest computation. Their behaviour and output must stay exactly as they are, and every caller, the fuzz harness and the tests must keep working.

Today `PeriodLines` takes a start and an end date plus two counted flags and returns the long period text (Memo2) as a vector of lines. It returns an empty vector when either date fails `DayNumberOfDate`. `PeriodText` builds on it. It returns empty when there are fewer than 12 lines, and otherwise joins lines 7, 9 and 11 with "  oder  ". `ComputeInterest` calls both to fill `periodLines` and `periodText`. The only problem is the names. They are generic in a namespace that also holds region, day-facts and DST functions, so they suggest a general calendar service when they really produce the interest statement's Memo2 and Edt_CalDiffText texts. I rename them to `InterestPeriodLines` and `InterestPeriodText`. I am not adding a nested namespace or moving them to another file, because that would ripple further than a plain rename.

The bodies stay untouched, including the size check, the indices and the separator. The declarations and their comments in the header need the new names. The fuzz target, which calls `engine::PeriodLines`, has to follow, and so do the existing tests. I'll rename that test suite to match and keep every expectation as it is: the 366-day leap span, the reversed dates giving the same result, the one-day and equal-date cases, and empty output for an invalid date. Other callers elsewhere in the project probably exist, and I need to search for them before building.